The streamline update benchmark always runs with whatever thread count the update picks on its own: the processors, at most 8. So it gives one timing with no serial baseline to compare against. It also never checks that the parallel stripe image and fitting produce the same lines as a single-threaded run. I want the benchmark to run once with a single thread and once with the default threads, report the phase times for both, and fail loudly if the lines written differ in any anchor. That way parallel speed-ups cannot silently change the output.

Right now BM_StreamlineUpdate runs the whole update twice on a fixed page and divides the phase seconds from gStreamlinePhaseTimes by the iteration count. The compute side sizes both the stripe rendering and the OpenMP fitting loop with StripeThreadCount(). The benchmark therefore has no way to choose a thread count. It measures one configuration and never looks at the result paths, so a race or an order-dependent fit in the parallel section would go unnoticed.

I need a knob the benchmark can turn without touching the update's public entry point. The simplest choice is a global next to gStreamlinePhaseTimes, called gStreamlineThreads, where 0 means "the default". The compute code gets a small WorkThreads() that returns it when it is positive and otherwise falls back to StripeThreadCount(). Both the fitting pragma and the RenderStripeField call switch to WorkThreads(). I could have threaded a parameter through ComputeStreamlines or the update handle, but the phase-times global already sets the pattern for benchmark-only hooks, and this keeps the change local. The declaration goes in the header with a comment that the lines must not depend on it.

In the benchmark I register Arg(1) and then Arg(0), and set gStreamlineThreads from state.range(0) around the timing loop. I reset it to 0 afterwards so later benchmarks keep the defaults. To compare outputs I add Lines() to the page. It walks the result group's children and flattens every anchor's point, in and out handles, and corner flag into one vector of doubles. The comparison is exact equality, because the claim is that the output does not depend on the threads at all, not that it is merely close. The 1-thread run stores its vector in a file-level gSerialLines. The later run compares against it and reports same_as_1_thread, skipping with an error on a mismatch.

Edge cases: this relies on Google Benchmark running Arg(1) before Arg(0), which follows from registration order. If the serial run is filtered out or fails, gSerialLines stays empty and the check is skipped rather than failing against nothing. Iterations(2) means the final page state comes from the last update, which is fine because each update replaces the result group. On a one-core machine Arg(0) probably resolves to one thread, and the check still passes trivially.

Beyond the benchmark, a unit test should pin the property down. It should build two guides, use a small interval, run the update with 1, 3 and 0 threads, require more than 40 lines, and assert that every point matches exactly. Three threads adds a count that does not divide the work evenly.